The JSON coding layer handles scalars, optionals, arrays and keyed records, but it cannot handle a table of values keyed by text. The new schedules feature needs to store such tables, for example records keyed by name, in the preferences suites. Today that means flattening them into arrays or writing custom code. These tables should round-trip as a single JSON object, with errors that report the path to the failing entry.

The Coding template already covers std::vector<T>. It encodes into a JSON array and decodes element by element. It rejects non-arrays with a typeMismatch error and null elements with valueNotFound, and the error path carries the index. Nothing covers std::map<std::string, T>, so any defaults key whose value is a name-keyed table fails to compile. The preferences bridge also has to serialize these tables. It will get a matching DefaultsBridge specialization for maps of KeyedCodable records that reuses the JSON-bytes route arrays take. That bridge is written against encodeToJSON and decodeFromJSON, so it only works once Coding knows about maps.

I'll add a partial specialization for std::map<std::string, T> that mirrors the vector one. Encode builds a Json::object and calls Coding<T>::encode for each value. Because std::map iterates keys in ascending order, the resulting object has sorted keys, and I'll state that in a comment. Decode rejects anything that isn't an object with "expected an object". It reports a null value as valueNotFound at path + "." + key, and passes that same dotted path down so nested errors stay readable. Keys with dots in them make the path ambiguous, but I accept that. The change also needs the <map> include. Tests should cover round-tripping an empty map and a populated one, a non-object input giving typeMismatch, and a null entry giving valueNotFound with the dotted path.